When a ROM image is split with `--banks` and `--offset`, each chip gets less room than its size. `identify` and `verify` should then recognise the parts the same way they already recognise plain, mirrored, filled or offset splits. Asked about one such chip, `identify` should name its lane, the shape, the offset and its bank, and call it exact. `verify`, given all the banked chips with their size, offset and banks but no shape, should say which ways and width they match. Dumps from such boards are common, and these are the users who most need the hint.

The CLI tests already cover `identify` and `verify` on a plain offset split (`o0`/`o1` with `--size 64K --offset 16K`), a mirrored fill, banks without an offset, and a four-way swapped shape. No case combines banks with an offset. In that layout each chip's room is less than its size, and every bank starts with erased bytes before its share of the image. The candidate places for a dump come from its size and the image size, and I probably need to check that the offset candidates are ever tried together with banks. If they are not, such a chip falls through as unknown. Testing one chip alone would also miss the verify hint for the whole set.

I want the dump's leading erased bytes to decide which offsets are worth trying, rather than trying every offset with every bank count. Each bank multiplies the number of places, so a blind sweep grows quickly and risks a plainer place claiming a chip first. The useful offsets are round fractions of the chip, powers of two up to the erased run, and the end of that run itself. With banks, I keep only offsets the dump really starts with. With a 16K chip and an 8K offset, the first 8K of each bank is erased, so 8K is both an eighth-multiple of the chip and within the erased run. The fits should stay ordered plainest first, so that a plain or filled place is still reported ahead of an offset when both give the same bytes.

For the test, I add one more split to the loop that writes parts: `--ways 4 --size 16K --offset 8K --banks`. This yields `rom_0_0.bin` through `rom_3_1.bin`, four lanes by two banks, which the test names explicitly. `verify` on all eight, given `--size 16K --offset 8K --banks`, must end with "likely: matches --ways 4 --width 1". The hint names only the shape, because the user supplied the rest. I also extend the existing `filled` identify call with `rom_2_1.bin` rather than adding a separate run, so the three placements are checked together.

The exact output to pin is "rom_2_1.bin: lane 2 of --ways 4 --width 1 --offset 8K, bank 1 of 16K: exact". This checks that the lane and bank are derived correctly from the file index. It also checks that the offset is printed before the bank clause, and that `--size` is left out because the bank clause already names it. The earlier `m1` and `o0` lines must stay unchanged, which confirms that adding banked offsets does not reorder or displace places the code already finds.